The HTTP layer hands back whatever body arrives, whatever the status. A 404 page, a 500 error or a 302 redirect whose body happens to look like a version string is read as the version file. The installer is held whole in memory before it reaches disk. Plain HTTP is the only scheme exercised, and a server that trickles bytes holds a request for its full timeout. I want only a successful reply to count as a body, and a large body streamed straight into a file under the same inclusive size limit. Redirects should be refused rather than followed. HTTPS should refuse an unverified certificate unless its CA file is configured, and a stalled transfer should end early with a message that says why.

Today `Get(url, timeoutSeconds, limit)` returns an `HttpResponse` with the status and the body, and the contract test `ReturnsBodyWhateverTheStatus` pins exactly that: a 404 comes back as an ordinary response carrying its HTML. Each caller is then trusted to look at the status. The update code takes `.Text()` from the version request, so an error page or a redirect body can probably be read as a version. The installer travels as a byte vector that the update code writes out itself. Both problems start in the HTTP contract, so that is where I fix them.

I am making a non-2xx status a failure inside the HTTP layer, through an `HttpStatusError` that carries `Status()`. Its description reads "The server answered <url> with status <n> instead of the file." It probably belongs under the `RefusedReplyError` family that `GetRemoteVersion` already rethrows, next to `BodyTooLargeError`. Checking in the layer beats checking in each caller, because no caller can then forget. It also lets the streaming path stop before any error page reaches the file. I am also packing the arguments into one request value: url, timeout, limit, and an optional file descriptor. That way the fd does not become a fourth positional argument on every call site. Each test call switches to the brace form.

With an fd, the body goes to that descriptor, `response.body` stays empty, and the limit still holds. Two edge cases matter here. A refused status must leave the file empty, and the test checks this for 404, 500 and 302 with a `BodyFile` built on `tmpfile` and read back through `pread`. A chunked reply gives no length in advance, so the cap must hold while bytes arrive. Over the limit, I only require that the file holds at most 9999 bytes, not that it is empty, because some data may already be on disk when the overrun shows. The binary round-trip test moves into the typed contract suite, so the fake backend also has to prove it writes bytes exactly, including NULs and CRLF.

Redirects are refused, not followed. Following one could lead to a host that was never chosen, and the 302 case already covers the refusal. The test checks that only "/moved" was requested. For HTTPS, an untrusted certificate has to fail before any request reaches the server, with "certificate" somewhere in the message. After `SetCaFile`, the same URL succeeds. A trickling server gets a low-speed rule, and the message names that rule: "The server sent less than 1024 bytes a second for 5 seconds". With 100 bytes at one byte a second under a 30-second timeout, the test shows which rule ended the transfer.

All of this needs more from the test support. `LoopbackHttpServer` needs `Redirect`, `Trickle`, `Requests` and a constructor that takes a TLS identity, and a `TestCertificate` helper has to exist. The fake `Http` has to honour statuses, the fd and the limit in the same way. Callers move over too. The update code already drops its in-memory writer for a `DownloadInstaller` that opens the file with O_EXCL and hands the fd to `Get`. Its tests switch to https URLs and to a parsed `ProductServer` in place of the environment variable. Any other caller of the old three-argument `Get` still needs a look.

`FailureOf` now tells a refused status apart from other failures by reporting "(status N)". That keeps the existing timeout and no-server checks honest: each shows which kind of error ended the request, not just that one was thrown.